Some fields of the contest totals carry names that don't line up with the labels the main window now shows. Total distance is `distance_km`, and the IQRP and MQC club counts are `iqrp` and `mqc`. Rename these fields so each matches the total it holds and the label it feeds. That keeps the scoring code and the window code readable side by side.

The UI is moving from Form/Text/Label numbering to descriptive names. The main window now exposes total_km, iqrp_qsos and mqc_qsos among its totals. The totals struct still uses distance_km, iqrp and mqc. In AddQso, the distance is read once with LeadingNumber and added to distance_km. A club code starting with 'I' or 'M' bumps iqrp or mqc. The average is recomputed from distance_km divided by the leading number of the count. Only the names are wrong, so I rename the fields to km, iqrp_qsos and mqc_qsos. The arithmetic and the guards stay as they are: non-empty club_code, the front-letter checks, count != 0, and the odx comparison.

I considered keeping the old names and mapping them at the window. I'd rather have one vocabulary, because TotalsShown already reads the labels in a fixed order. Every other user of ContestTotals needs the same renames, probably the struct declaration, state-file save/load and the main window's label updates. The tests should show that totals after logging, including I/M club QSOs and the average, are unchanged.